When Solve refuses a problem loaded from a file, the message names only the window's caption, such as "Function" or "Constraint 2". The user then has to hunt for the bad line in the file. Messages should also name the problem file's line where the field's text came from. While the field still holds the loaded text, this should read like "p.txt line 11". Text the user typed should keep the bare caption.

Today runFormulas hard-codes the labels. It writes "Function" and builds "Constraint " plus the index plus one. CompiledRun passes the constraints only the compiled formulas, their used flags and right-hand values, so the constraint code probably builds its own right-hand caption. None of these places can know a field came from a file. The natural fix is to carry the names on the Problem itself. I'll give it a ProblemNames member whose defaults are today's captions, and use rightHandCaption from FieldCaptions for the right-hand values. Then runFormulas and CompiledRun read the names from the problem instead of making them up, and a Problem built anywhere else still gets the plain captions.

Whatever builds the Problem from the window has to fill in the file-line names. It should do so only while the field's text matches what was loaded. That part, the constraint constructor's new parameter, and the bound and integer field messages still need work and a look. The test should pin down one message per kind of line, such as Population, Genes, bounds, function and constraint right-hand value. It should check that the line number counts a constraint switched off. It should also check that a field typed over after loading goes back to the bare caption.